When the serial port is read and nothing has arrived yet, the reader cannot tell "no data yet" from "the line hung up", because both come back as a zero-length read. Idle waits can be taken for a hang-up, or a real hang-up can be missed. Reads should keep waiting through quiet gaps and report a hang-up only when one actually happens.

Configure sets the port to 8N1 raw with CLOCAL, CREAD, no flow control and no HUPCL, and it uses VMIN 0 and VTIME 0 so that poll() does all the waiting. With VMIN 0 in non-canonical mode, a read() that finds nothing queued returns 0. That is the same value read() gives at end of file or hang-up. So any caller that checks for 0 to detect a lost device, or for EAGAIN to keep polling, gets the wrong answer one way or the other. I'll set VMIN to 1 and keep VTIME at 0. On a descriptor that is probably opened non-blocking, an empty read then fails with EAGAIN, and 0 can only mean hang-up. Waiting still goes through poll(), so no read blocks.

I'm not adding a separate hang-up check, because the read result already carries that information once VMIN is right. I'll update the comment above Configure so it no longer says VMIN/VTIME 0 and explains the EAGAIN/0 distinction. I still need to check that the read loop in the exchange code handles EAGAIN by polling again and treats 0 as a fault. The pty-backed exchange tests should show that a reply which arrives after a delay, or in parts, is still accepted and is not cut off as a hang-up.